The monitor's tests, and the end-to-end component tests, learn what happened to host processes by searching the log for fixed phrases: when a host was started, ended, restarted, or refused a restart, and when a periodic sweep ran. Any rewording of a log line silently breaks or weakens them, and the text carries little detail to check. Callers need a supported way to be told, as it happens, what the monitor did with each host and with each component a host refused. The notice should carry group, node, pid, exit code and restart count, so tests can assert on facts rather than log wording.

Today the monitor tests count substrings in `LogText()`. `RunSweep` notices a sweep by waiting for one more "MonitorProc WAIT_TIMEOUT == dwRet....." line. The first-start test counts "StartNewZevHost...". The normal-exit test waits for "do not restart. PROC is exit normaly......" and expects no "CallRestartProc". The burst test counts "MonitorProc WAIT_OBJECT_0 Any Proc.....". The restart test waits for "MonitorProc RestartProc    OK  .....", and the unsendable-stop test polls for "TransParentMsg OK.". The end-to-end stop test writes a marker into the log, reads the log file back, and looks for "(pid N) ended with 255". All of this ties the tests to debug wording, including misspellings. The strings also carry almost nothing: a count of lines cannot say which pid ended or with what code.

The existing `event_sink` is not the right channel. It carries the code-14 `EventElement`s for restarted components, has a fixed consumer by default, and says nothing about hosts. So I add a separate, optional observer to `MonitorOptions`: a non-owned `MonitorObserver*`, null by default. It receives a `MonitorEvent` whose kind is one of host started, host ended, host restarted, restart refused, or component refused, with the fields for that kind filled in. An ended event takes its pid and exit code from the `ProcessHandle`, so the exit code means the same as `ExitCode()`: `kHostExitNormally` for a host told to go, and 128 + s for a host killed by signal s. Since this replaces the file-local `kExitNormally`, and the burst-window and budget constants probably move into a restart-budget header, those uses in the monitor need a look.

The observer is called on whatever monitor or caller thread made the event happen. I promise it is called with none of the monitor's locks held, so it may call the getters. The emit points therefore have to sit after each lock is released, and that is the part to get right in the monitor. A refused restart is reported both at the failure and at each hourly sweep that still refuses. That second report is what lets `RunSweep` detect a sweep: it now takes the kind it expects, either `kRestartRefused` on the same day or `kHostStarted` once the budget has reset. It keeps advancing the clock an hour at a time, because the hour is re-armed after every event.

A host started by a sweep also gets its group's components sent. In the unsendable-stop test, waiting for the first `kHostRestarted` probably stands in for "every start sent", and I need to confirm the monitor emits it on that path too. Because a started event fires for every restart as well, the stop-all test can state "no host started again" as exactly two started events.

The tests use a thread-safe collector with `Count`, `AwaitCount` and `Of`, shared with the end-to-end suite. There, the log marker and the file scan give way to the ended events, and the refused-component checks gain the `component` field. The checks for "WAIT_FAILED" and "Need to terminate" stay on the log for now.

The tests should pin these facts. The first started event matches the status row's group, node and pid. A normal stop yields one ended event with the first host's pid and `kHostExitNormally`, and no restart or refusal. A SIGKILL yields 128 + SIGKILL, and the restarted pid is the new host's. The burst gives 11 restarts and one refusal at restart_count 10, then exactly 12 ended events after a refusing sweep, so each death is seen once.